The content-write benchmark compares the library's add and remove of a subclient's items against bare SQLite, but the bare side today does less work than the store does. It inserts every text blindly and marks removals by the rowids it saved at insert time. The store instead checks each text for a present entry before adding it, and finds the entry to remove by its text. The comparison therefore flatters SQLite and overstates the library's overhead. The bare side should do the same work the store does, so that the ratios mean something.

Today the fixture prepares an INSERT for the content table and an UPDATE keyed on rowid. `bareInsert` runs the INSERT once per text inside a BEGIN IMMEDIATE transaction and collects `sqlite3_last_insert_rowid` into a vector. `bareRemove` then sets `removed` on exactly those rowids. So the bare addition never looks for an existing entry, and the bare removal never searches by text at all. It does a primary-key update on rows it already knows. The library does neither of those shortcuts: it makes a duplicate check per item on add, and on remove it has to locate the present entry by entity, type and text. The bare numbers are cheaper for reasons that have nothing to do with library overhead.

I want the bare side to mirror that work. For additions I'll prepare a SELECT 1 for a row with the same ekey, type 1, the text, and removed IS NULL. When it returns a row I skip the text; otherwise I run the INSERT. I considered a single INSERT ... WHERE NOT EXISTS instead. It looks tidier, but SQLite reading the table it writes makes a scratch table on every run. That is the dearer way and would tilt the comparison the other direction. Two statements are the fair lower bound.

For removals the UPDATE becomes one that matches ekey, type 1, text, and removed IS NULL, and sets removed to the bound time. Both the SELECT and this UPDATE should go through the store's own index on (entity, type, text, removed). The library's lookups probably use that index too, so neither side gets a different access path. I'll say this in the header comment, and I'll rewrite that comment to describe the new work.

Since insert and remove now bind the same shape, I'll factor them into one private helper. It binds ?1 ekey, ?2 text and ?3 time, and optionally takes a guard query that is bound with ?1 and ?2. It opens the transaction, loops, and commits. The INSERT already takes ekey, text and added in ?1–?3. For the UPDATE I renumber so that ?3 is the removal time. While I'm here I'll make the check stricter: each run must report SQLITE_DONE and exactly one changed row from `sqlite3_changes`, matching the library, which changes one row per item. The guard must count SQLITE_ROW as "skip", SQLITE_DONE as "proceed", and anything else as failure. It must also reset the guard either way, so the next bind doesn't hit a busy statement.

The edge cases follow from how each iteration is set up. Each iteration writes a fresh pair of subclients, and `clear` deletes both entities' rows afterwards. So in practice the guard never finds a row and every INSERT runs; the check is paid for, not exercised, which is what I want. A removal whose text is not present would change zero rows and now fails loudly instead of silently passing. Duplicate texts within one list would be skipped on add and would then fail on the second remove. The generated texts should be distinct, but that still needs a look.

The other changes follow from dropping the rowid vector. `bareInsert` and `bareRemove` lose their rows parameter and take ekey and texts. The caller in BM_ContentWrite drops its `rows` vector and passes `bareKey` and `texts` to both. The new statement needs its own member, initialised to nullptr, and must be finalised in the destructor alongside the others. Finally, I'll run it to confirm it passes the one-row check on both steps and that the bare timings rise to a believable level.